Pressing the S-0-260 button (body data reflection) on the startup bar does not open anything today. It shows the same "not available in this build" message as the orders and other unported functions. The body data reflection window exists and should open when the button is pressed, with its usual title, so staff can use the feature. It should also stop being listed among the things this build says it cannot do.

At present the dispatch for "S-0-260" falls into the same branch as "S-0-219", the other order keys, and "F-1-30", "F-1-31" and "F-4". The test that loops over those keys expects the kNotAvailable OK message and checks that gOutPatient equals gPatient afterwards. I need to route S-0-260 to the frmPDReflect form instead, which probably means changing the dispatch table or switch in the bar code to construct and show that form. Once I do that, S-0-260 has to come out of the not-available loop, or that test would wait for a message box that never appears.

For the new test, the form probably runs modally, or at least blocks inside Press. So I queue a QTimer::singleShot(0, ...) before pressing. It scans QApplication::topLevelWidgets() for a visible widget whose objectName is "frmPDReflect", records its windowTitle, and closes it. That lets Press return, and it confirms the right window really appeared. The form must therefore set its objectName to frmPDReflect. The assertion pins the title exactly as " 身体データ反映", including the leading space. If the window never shows, shown stays empty and the test fails clearly instead of hanging, provided Press does not block on something else. The test does not open a patient first, so the form must open without one.